A `SELECT ... FOR UPDATE WAIT n` that runs out of time while another session holds the rows should fail the way Oracle fails it: with ORA-30006, "resource busy; acquire with WAIT timeout expired". Today it gives the generic resource-busy error on SQLite. On PostgreSQL the statement's own timeout is not applied at all. Clients that check for the timeout by its error code cannot tell it apart from NOWAIT.

The error header already keeps the Oracle messages as constants, such as kNextvalPastMax and kUnstableRows. I add the ORA-30006 text beside them, in numeric order, with no placeholder, since Oracle's message names nothing. In SqliteDatabase::lockRows, the write lock is acquired with a wait of the given milliseconds, or kWriteWaitMs when the wait is negative. A failure there always throws kResourceBusy with "another session writes". I keep that message for NOWAIT and for the default wait. I use the new text only when `*wait > 0`.

PostgreSQL's session lock_timeout is the literal 30000. I name that value, and for a positive WAIT I set lock_timeout for the counting query. I restore it afterwards, on both success and failure. Only sqlstate 55P03 becomes ORA-30006; other errors still go through fail(). Tests should cover WAIT n expiring on both backends, and NOWAIT keeping its old error.